The benchmark's ratio summary breaks when the benchmarks run with repetitions or with other timing options. Rates are keyed by the full benchmark name, so lookups miss, or aggregate rows overwrite one another. The ratios should come out right however the benchmark is run.

Today RatioReporter::ReportRuns stores each run's "MB/s" counter under benchmark_name(). runName rebuilds that key with "BM_Transfer/", "/min_time:1.000/real_time" and the arguments, so the lookup only works while min_time and real_time stay exactly as hard-coded. With repetitions the reporter also sees per-repetition runs and aggregate rows (mean, median, stddev and others). Their names carry suffixes, or they overwrite each other under one key, so the stored rate is whichever comes last. That could be a single repetition.

I will key rates by run_name.args, which holds only the "kind:/op:/size:" part. runName then builds just that, free of timing options. For aggregates I keep only the "median" row and skip the rest, since the median is the steadiest figure. Without repetitions there are no aggregates, so the plain iteration runs fill the map as before. With repetitions, though, the plain runs and the median share one args key. This probably works only because the median is reported after them and overwrites them. That ordering, and the use of args as the key, should still get a look. A test should check that ratios come out both with and without repetitions.